Collecting the tracks of the current view is slow on large libraries: with tens of thousands of rows it stalls the UI thread, and most of the time goes to memory traffic on each track's separately allocated texts. That collection feeds the AI set builder, duplicate finding and mixing. It should get markedly faster, and every feature that uses it, including AI set building, must give the same results as today.

Track texts (path, artist, title, genre) are moving out of per-track strings. They will become views into text blocks owned by a set of tracks, and collecting the view will return that set instead of a plain vector. This file has to follow that change in three places. OneLine takes a const std::wstring& today; it should take a std::wstring_view and copy into its output, since it already builds a new string and replaces characters below 32 or equal to 127 with spaces. SelectAiCandidates builds its search text with operator+ on the artist, title and genre. That no longer compiles once they are views. I could wrap each one in std::wstring, but fmt::format with "{} {} {}" builds the joined text in one step, and the result still goes through LowerText as before.

AiSetWorker passes job->tracks to BuildAiSet, which probably still wants the vector of tracks. If the job now holds the set, I pass its tracks() instead. Lifetime is the main risk. The views must stay valid while the worker runs, so the job has to own the set, not a copy of the vector. The job's field type and the code that fills it probably need changing too. The set's move keeps its heap blocks, so views taken before a move still point at live text. A test should check that candidate selection finds the same word matches across artist, title and genre. It should also check that OneLine still flattens control characters, and that tracks held by a moved set keep readable texts.